The test for re-checking the sort box only checks that five entries come back, so a wrong set of five would still pass. Since the sort and "all" toggling is being reworked, the test should pin the exact restored entries so regressions are caught.

Right now the test clicks the box and confirms it is checked. It checks that "USA" is the one entry of `full` missing from `Entries(*dlg)`. Then it checks only that `Removed(Entries(*dlg), without)` has size 5. That count says nothing about which countries came back. I am folding the flag handling in `OnSortCheck` and `OnAllCheck` into a single `SetSortMode`, which sets `SortChecked`, `AllChecked`, the region and map checks, and box enabling in one place. Any slip in that reshuffle could restore the wrong regions and still yield five entries.

So I compare against the named list: Bermuda, Canada, Mexico, Saint Pierre and Miquelon, United States. `Removed` keeps the order of its first argument, and in sort mode the entries are probably alphabetical, so an ordered comparison is fair and also catches ordering slips. I could wrap both sides in `Sorted`, but that would hide order. I keep `Sorted` for true multiset checks and give it a comment saying so. The braced list needs extra parentheses because of the commas inside the `QCOMPARE` macro.